The tool's header comment says the output PNG is "transparent where the pictures are", which misdescribes it and misleads anyone reading the PNG or the tool's help. The description should say plainly that the pictures sit on a transparent canvas and that each picture keeps its own transparency.

The header describes a tool that loads a scene, presses the sound tag's load button, evaluates at frame N and writes the waveform picture above the result display into one PNG, enlarged by the scale (default 4). The phrase "transparent where the pictures are" reads as if the pictures themselves are blanked out, or as if only their area is transparent. What is meant, and probably what the compositing does, is that the canvas starts transparent and each picture's own alpha carries through. Someone checking the output against that sentence would expect the wrong pixels.

I'll reword that one clause and rewrap the sentence about how the pictures are asked for, without changing its meaning. I'll leave the list of failure cases as it is. I still need to look at the compositing code to confirm that it really keeps each picture's alpha rather than flattening it. A test should confirm two things: pixels outside both pictures come out fully transparent, and a transparent pixel inside a picture stays transparent after scaling.